In the near-address test for ExplainAddressFormat, the counter of bad cases is named "disagreements", but it also counts reasons that agree with the check yet are unreadable: multi-line, unprintable or too long. The name misleads anyone reading the test or a failure. The counter and its cap should be named for what they count.

The test builds 100,000 near-address texts and compares each ExplainAddressFormat result with the format check. It works out two things: `agrees` (the check passes exactly when no reason comes back) and `readable` (a reason, if present, is one printable line no longer than kLongestReason). It bumps `disagreements` when either fails and reports at most kDisagreementsShown of them with ADD_FAILURE. So a reason that agrees with the check but is too long still counts as a "disagreement". That is the wrong word for it, and it would send someone debugging the final EXPECT_EQ toward the agreement logic first.

I'm renaming the counter to `faults` and the cap to kFaultsShown, since the new name covers both kinds of failure. I could instead split it into two counters, but a single bound on output and a single zero expectation is simpler, and each failure message already prints the text, the check result and the reason, so the cause can be told apart. Behaviour stays exactly the same: the same condition, the same cap of 10 and the same expectation of zero. The `passing` bounds are untouched. Nothing else should refer to these local names, but a quick search is cheap.